The date-time formatting functions (FormatDateTime, DateTimeToStr, DateToStr, TimeToStr) use terse parameter names like `v`, `s` and `pattern`. These break the project's convention of an `A` prefix for parameters, which makes the code harder to read and keeps it out of line with the rest of the RTL. The definitions should follow the convention, without any change in behaviour.

Today FormatDateTime takes `pattern`, `v` and `s`. It decodes the value with TryDecodeDateTime and throws EConvertError with the invariant FloatToStr text when decoding fails. Otherwise it works out whether any time part is non-zero and hands off to TDateTimeFormatter. DateTimeToStr, DateToStr and TimeToStr are one-line wrappers that pass "c", "ddddd" and "tt". Nothing is broken in their logic. Their names just don't match the Delphi-style convention the rest of the project uses: `A` prefixes for parameters next to the `F` fields and `T` types seen in TFormatArg. I'll rename to `APattern`, `AValue` and `ASettings`, matching the names the header declarations will carry, so declaration and definition read alike.

Only names change. The error message text, the hasTime test and the pattern letters stay exactly as they are. The longer names push the one-line wrappers past the line limit, so I'll split them into normal bodies and rewrap the throw. The same renaming has to reach the header declarations, the integer, float and currency converters, the TFormatArg constructors and Format/FormatArgs, so the whole RTL is consistent. No new test is needed for behaviour. The existing tests of the formatting output and of the EConvertError for out-of-range or NaN values should still pass unchanged, along with a clean build that confirms every caller still compiles.